Reading a whole file into a string is written out by hand in several places, and the copies behave differently. One guards against a path that turns out to be a folder, whose read throws; the others, including the deep-link registration code, do not. All of them should get the same result: the whole file's bytes, or nothing when it cannot be read.

Here, `read_if_present` opens an `ifstream` in binary mode and returns nothing when the open fails or the stream goes bad. It has no guard against exceptions. Another copy notes that a folder opens as a stream and then throws on reading. So if `mimeapps.list`, or the target of a linked dotfile, is a directory, that exception probably escapes `write_if_changed` or `register_all` instead of being treated as a missing file. The update-text code already declares a `read_whole_file` meaning "the whole file, or nothing". Rather than patching each copy, I am moving that function into a shared common header and pointing every caller at it. The update-text code keeps its name through a using declaration.

The semantics must not drift. A missing file gives nothing, so the comparison in `write_if_changed` fails and the write goes ahead, and `value_or("")` still starts mimeapps from empty. An empty file gives an empty string, not nothing. Reading stays binary. The UTF-8 checks remain with the callers that need them. I also need to check whether `<fstream>` and `<iterator>` are still used in this file.

Tests should pin down four cases: a missing path, a directory (nothing, with no exception), an empty file, and arbitrary bytes returned intact.